When a Lua error jumps past a binding after it has kept an error (an argument's metamethod raising, or a finalizer raising while it reads or pushes), the protected boundary that catches it is meant to drop what the calls inside it kept. Today that cleanup is worked out from thread and call level, and it gets some cases wrong. Errors kept in a coroutine nested inside the resumed one can outlive the boundary. A refused resume can wipe out what a binding still running in that thread has kept. Every boundary should drop exactly what was kept while it ran, and nothing else.

Right now each kept error carries only a Frame, meaning its thread and level. A boundary decides what belongs to it by position: dropKeptInside removes what is deeper than the caller's level in the caller's thread, plus everything in the thread a resume has just left. dropEnded runs before the host's script calls. dropDeeper runs before each new assert or gone argument is kept. settleScriptCall tests `ended` against a level taken with callLevel. All of these guess when an error was kept from where it was kept, and that guess is not reliable.

The guess breaks in a few places. If a resumed coroutine resumes another one and a binding there is cut short, the outer resume's cleanup only looks at its own `resumed` thread and at deeper levels of its caller. The innermost thread's error survives and a later call pays for it. A resume that Lua refuses ran nothing, yet dropKeptInside still clears everything kept in the named thread. That thread may be one where a binding is still running, with a note it has not settled yet. Level comparisons also say nothing about ordering. An error kept at the same level, or at level 0, cannot be told apart from one kept before the boundary began.

The fix I'll make is to order kept errors in time instead. A global counter, g_keptCount, gives each error a serial as it is kept, through a single keep() helper. A boundary reads the counter as it begins and, once it returns, drops everything with a serial at or above that mark. This is exact because a thread yields only from Lua code. Every binding that kept something inside the boundary has ended by the time it returns, even in coroutines it resumed, and anything kept earlier by bindings further out keeps a lower serial. A refused resume keeps nothing, so it drops nothing. I prefer this to patching the level logic with more special cases: it needs no thread tracking at all, and the header can offer one acrossBoundary wrapper for every kind of boundary.

Several other places depend on this. callLevel, dropKeptInside and dropEnded go away, and settleScriptCall takes the mark. It finds the first assert since the mark and then drops everything since the mark. LuaStack::callProtected takes the mark before its call, and the protected-call replacements use the wrapper. dropDeeper before keeping goes too, since the boundaries now clean up on their own. One thing still needs a look: whether a reader used outside any binding, which dropEnded used to clear, is still handled by a binding's own settling through `ended`.

readGuarded needs care. Its inner pcall is a boundary, but a gone value noted one level down belongs to the binding itself. So I retarget only notes kept since the mark at here.level + 1, moving them to `here` at `index`. Then I drop the rest of what was kept since the mark, except anything now in `here`'s frame. Limiting the retarget to serials since the mark stops an older note left at that level from being taken over by mistake.

Tests should cover these cases. A binding interrupted in a doubly nested coroutine must leave nothing behind after the outer pcall or resume. A refused resume of the running coroutine must not drop a running binding's note. A finalizer's script call in the middle of a binding must keep that binding's error. A guarded read's gone value must be reported at the binding's own position. An assert raised inside a host script call must still be taken and reported by settleScriptCall.